Saving a file over an existing one can still go wrong. The check that nobody else changed the file runs before the new content is written, so a save made in between is silently undone. Files whose owner, group, extended attributes or ACLs a new file cannot keep are quietly handed over or stripped, and hard links are split. The in-place fallback loses the original if a write fails halfway. Callers must also hold the whole new content in memory, and cannot address a file by name within an open folder. The replace should cover all of these cases.

Today `Replace` writes the bytes to a temporary file in the same folder, flushes it and renames it over the original. It keeps the permission bits, and the owner only where it is permitted. `ReplaceOptions::check` is a callback that gets the resolved target path "before the original is touched" and must not depend on whether the temporary file has been written. The only caller, the safe file writer, uses it to compare the current bytes with what it read. `inPlaceFallback` covers only a folder that takes no new file, and its comment admits that the old content is lost when such a write fails halfway. The result steps are None, Resolve, Check and Write.

The comparison runs too early. Writing and flushing a large temporary file takes time, and another program can save the file in that gap. The rename then wipes that save out. The fix is to compare at the last moment, after the new content is on disk. A callback that takes a path could in principle be moved later, but then it would just re-read the file by name. What callers really have is the bytes they expect, so I replace `check` with `expected`, a `std::optional<std::string_view>`. The same bytes also give the in-place path something to put back. The Check step becomes Changed, reported as ESTALE. The writer's adapter maps it to ChangedOnDisk as before, and its `optionsFor` only has to wrap `expectedBytes`.

The temporary file must take on the original's owner, group, extended attributes (ACLs among them) and permission bits. Where one of those cannot be given to a new file, a rename would hand the file to someone else, and that must not happen. Neither should a rename split a file that has more than one name. In those cases, and when the folder takes no new file, I write in place if `inPlaceFallback` allows it. Otherwise the file is not written, with EPERM, EMLINK or the folder's error. An in-place write reserves space first. If it still fails, it writes the original bytes back, taken from `expected` or read into memory beforehand when there is none. Only when even that fails is the result the new Damaged step, and the original bytes are then gone from the file.

The header also grows a `Producer` overload, so that content need not sit whole in memory. A producer is called once and passes on the first non-zero result of `put`. There is also `ReplaceAt` for an open folder. Its name must be a single component, and no folder link is followed. A symlinked name is resolved through /proc/self/fd. `RemovePendingTemporaries` has to be async-signal-safe, so the registry of pending temporary names probably needs fixed storage and no locks. Temporary names get a documented ".velmora-" prefix with 12 random letters and digits.

Callers must learn about Damaged. SafeFileWriter gets a Damaged status with the system's words. FileResult gets a Damaged outcome with its own German reason, and `NotWritten` must exclude it, since the file did change. The report keeps damaged files apart and names the backup archive, so the backup side has to expose where it wrote the archive. Every other switch over the writer's statuses still needs a look.

Tests need injection points. `WriteFunction` stands in for write(2), to act as a full disk at chosen calls. `BeforeCheck` runs just before the comparison, to act as another program saving the file. Tests should pin down the following. A save slipped in at `BeforeCheck` gives Changed, and the other program's bytes survive. A failing in-place write restores the original, and reports Damaged when the restore write fails too. A hard-linked file keeps its links or is refused with EMLINK. Owner and xattrs survive the rename. `ReplaceAt` rejects "/", "." and "..". No temporary file is left behind after `RemovePendingTemporaries`.